The ui_pro/controls folder is one flat directory mixing header widgets, input controls and panel classes, which makes it hard to find things. We want the controls grouped into header, inputs and panels subfolders, with every includer updated so the project still builds.

Right now this header includes KnobControl, LinkIconButton, OnOffButton, EffectInsetModulePanel and EffectSectionPanel straight from ui_pro/controls. Once those files sit in the new subfolders, each of those includes breaks. The fix is mechanical. The knob and toggle buttons go under inputs, and the two panel classes go under panels. I keep the include block sorted alphabetically, which puts the inputs lines ahead of the panels lines. I could add forwarding headers at the old paths so nothing breaks, but that keeps two paths alive and hides the structure we want.

Other files need the same edits. HeaderBar pulls in the header widgets, the editor master uses StandardMenuItems, and the side IO panel uses ModulePanelSetup. The shared button tests need edits too. PaddedContentBounds and ButtonTestSupport probably stay at the top level, and I should check that. The test is simply that the full project and its tests compile and pass, with no stale old paths left anywhere.